When a convolver is prepared for a block size it has not seen yet, the message thread stalls while FFTW measures plans. The code also copies the framework's internal frame-size rule, and when the library loads it changes FFTW's process-wide planner settings, which affects anything else in the host that uses FFTW. I want preparing a convolver to just prepare and reset it, with no FFT planning of our own and no global FFTW setup. The predictability and isolation are worth more than the rendering speedup.

Right now `prepareConvolver` first calls `measureEnginePlans`. When the build uses static FFTW, that function works out the FFT size the framework's zero-latency engine will use, and then makes a measured forward plan and a measured inverse plan of that shape. It keeps a mutex-guarded set of sizes so each size is measured only once per process. The comment says the first call costs about 0.4 s at 512 points, and that it runs on the message thread. Separately, a static initialiser calls `fftwf_make_planner_thread_safe` at library load, because the warm-up plans outside the framework's own planning lock.

Several things bother me here. The size formula (next power of two, then 2× above 128, otherwise 4×) is a hand copy of code in juce_Convolution.cpp. If the framework changes that rule, the warm-up silently measures the wrong size and we keep paying its cost for nothing. The speedup also depends on FFTW handing a measured plan to later estimate requests. That is global planner state shared with anything else in the process. The load-time planner setting is global too, and it runs whether or not we ever plan. For a plugin that lives inside someone else's process, I'd rather not reach into a library-wide singleton.

I can see other routes. I could move the measurement to a background thread, or ask the framework to plan with FFTW_MEASURE itself. A background thread would still need the planner lock and the duplicated size rule, and it adds a race with the framework's own planning. Changing the framework is out of scope. The simplest honest fix is to drop the warm-up entirely and accept FFTW_ESTIMATE plans. The comment gives a gain of 6 to 28 %, which is real but not essential. Once the warm-up is gone, nothing plans outside the framework's lock, so the load-time planner initialiser has no reason to stay either.

So `measureEnginePlans` goes, along with the `fftwPlannerIsThreadSafe` initialiser, the call in `prepareConvolver`, and the now-unused includes `<mutex>`, `<set>` and the conditional `<fftw3.h>`. `prepareConvolver` then only calls `prepare` with the sample rate, the block size and two channels, and then `reset`. I should check whether anything else in the project calls `measureEnginePlans` or depends on the static-FFTW link only for this, such as build settings. A test should confirm that repeated prepares with new block sizes return promptly and that the rendered output still matches the reference responses within the existing tolerance, in builds both with and without static FFTW.